If an upgrade is killed just after it moves a new file into place, and that file matches the old one in size and archive time, the record still vouches for it as the old file. Running the older installer afterwards then leaves the new bytes in place. Reinstalling the older version should restore its own file.

The unpack observer records each file and reaches a "file …" step once it is written. That step is where the test hooks kill the run. A move of an item into its final place goes through observer.itemMoved, which records the move but reaches no step. So a kill right after placement cannot be simulated, and how the record handles that moment goes unchecked. When both versions' "change.wav" share size and archive time, any unchanged-file check keyed on those values would probably treat the placed new file as the old one and skip rewriting it. I need to look at how recordMove updates the record to confirm whether the entry describes the moved file correctly at that point.

I'm wrapping itemMoved so it keeps the original recordMove and then reaches "placed <path>". I'm not inventing a separate hook mechanism, because the existing step names and reachStep already drive installKilledAt. The test installs 1.0.0, kills 1.1.0 at "placed" for change.wav, and checks the new bytes are on disk. It then reinstalls 1.0.0 and expects 1.0.0 to be fully installed. Any fix to the record must make that pass.